The devbox appliance only listens on HTTP, so the app's new mDNS service browser has nothing on the network to find. I want the devbox to optionally advertise itself as an `_orvane-edge._tcp` service under a configurable instance name, port and TXT records. On shutdown it should withdraw the announcement so browsers drop it right away. That lets the demo and the tests exercise discovery end to end.

Right now main parses the options, starts the server on its own thread, prints the listening address and blocks in sigwait until a stop signal. Nothing announces the appliance, so discovery can only be tested against real hardware. I'll build an MdnsAnnouncement from the options: the instance name, the TXT entries, and a port that falls back to the bound port when none is given. I pass that to an MdnsResponder that starts after the server is serving. I hold the responder in a unique_ptr so it exists only when mDNS is requested.

A failed start should not bring the devbox down. HTTP still works, so I report the error, reset the pointer and carry on. On a stop signal I call stop() on the responder before the server stops, so goodbye packets go out while everything is still alive. The options parser probably needs the mdns flag, the name, the optional port and the txt entries, and that still needs a look. A test should check that a browser sees the instance with the right port and TXT records, and that it disappears promptly after shutdown.